The alphabet screen (TVoiceFrame2) and the phonetic-symbol screen (TVoiceFrame3) each build the same pronunciation side by hand: the read button, the recording controls and the wave comparison, plus identical start, release and skin code. Both screens should look and behave exactly as they do now, but that shared part should live in one place so that a fix or restyle applies to both.

Today TVoiceFrame2 derives from ModuleFrame and carries its own kDesignSize, ReadButton, Comparison and Recording members. Its constructor builds a QHBoxLayout with margins 8,4,8,8 and spacing 10, creates RecordingControls over m_lesson.recording(), a WaveComparison tied to Recording->Gauge, and a "朗 读" button with fixed object name, minimum width and cursor. Its start() applies the skin and starts the lesson, release() leaves it, and applySkin() sets VoiceStyle::sheet() and the wave colours. TVoiceFrame3 repeats all of this almost line for line. I'll move it into a shared PronunciationFrame base that takes the lesson, with helpers for the screen row, building the comparison inside a given group box, and a button row already holding read, record and listen. That's better than a free helper function because start, release and applySkin are virtual overrides and belong on a class.

The frames differ in how the button row is padded. The alphabet screen uses stretches on both sides, so it inserts a stretch at position 0. The phonetic screen uses a leading spacing of 106, so it inserts that spacing at position 0. Both frames still reach Comparison by the same name, so those members must stay visible to subclasses. The base is constructed before m_lesson, so it may store the reference but must not touch the lesson in its own constructor. Tests should check that both screens still find ReadButton by object name and that the colours update on a skin change.